The test control has no way to tell a test how many double-clicks it has received, unlike its load and timer counts. Tests of double-click handling need to read that count through an info keyword, named "clickcount", the same way they read the other counters.

The keyword table of TestControl lists gain, text, loadcount and timercount, ending in a null terminating row. LoadCount and TimerCount are static handlers that pass a member counter to CounterValue. RowCount derives the number of rows from the table size minus the terminator, so a new row is counted with nothing else to adjust. Nothing records double-clicks yet. So the header needs an m_clickCount member starting at zero, a public CountDoubleClick that increments it, and a static ClickCount declaration. The double-click path probably has to call CountDoubleClick; that still needs a look.

I follow the existing pattern instead of a separate query route. I add a "clickcount" row flagged KW_INFO, like the other counters, so it is reported but not saved. Its handler reuses CounterValue on m_clickCount. A test should pin down that clickcount reads zero on a fresh control and rises by one for each double-click. It should also check that the row count grows by one.